The wheel guard decides twice whether a widget is a drop-down, a number box, or the line edit inside one: once when it lowers the focus policy on polish, and again, in a separate hand-written form, when it lets a wheel event pass to the page. The two copies can drift, so a widget could lose wheel focus yet still have the wheel taken from it, or the reverse. I want that decision made in one place, with no change in behaviour.

Today `isBox` answers yes or no for the polish step. The wheel branch cannot use it because it also needs the widget that counts as the box. So it re-derives that: take `w` if it is a `QComboBox` or `QAbstractSpinBox`, otherwise its parent, then test the chosen widget's type. It also tests `w->hasFocus()` and `box->hasFocus()` across two separate early returns. The result matches `isBox`, but only by care. Anyone who widens what counts as a box has to edit both places.

I'll turn the predicate into a helper that returns the box itself: the widget, or its parent when that parent is a box, or nullptr. Non-null replaces the old boolean in the polish step. The wheel step gets the box directly and reduces to a single guard: no box, `w` focused, or box focused means return false. I'm keeping the inner lambda, since both the widget and its parent need the same type test. I considered letting the helper also report focus, but polish does not care about focus, so that check stays with the wheel code.

The edge cases must stay as they are. A null cast from `watched` returns false. A widget without a parent that is not a box returns false. The line edit of an editable combo counts as the combo, so focus on either the line edit or the combo keeps the wheel. Tests should check four cases: wheel over an unfocused combo, spin box, or embedded line edit is ignored and reaches the parent; wheel over a focused one is not; ordinary widgets are untouched; and polish downgrades only boxes whose policy included wheel focus.